The SIO digital I/O test exercises commands and concurrent register sets, but it never confirms that the unit's flash store receives the layout-2 channel cache as those commands left it. If the cache sent on a store is stale or wrongly laid out, nothing catches it. Add coverage so that a store request after the commands is answered with status 0 and the unit sends exactly the expected cached words.

Today the InputEventsPerBankConcurrentSetsAndNothingKeptWithoutAClient test checks, round by round, that register kInd2 index 2 holds the value built from i, and then moves on to dropping events when no client is connected. What happens to the per-channel cache when the host asks the unit to store to flash is never checked. I want a step placed right after the concurrent-set loop. It connects a CTU client to the unit's CtuPort and issues kStoreDio with an empty payload. Then it checks that the answer's status is zero and that the simulator's "show" line records the last CTU exchange with the exact words. Connecting goes through Eventually with a 5s limit, because the port may not accept right away. The store request gets 3s.

The expected words are worked out by hand from the register map and match the state the earlier commands leave. They are encoded with LeWords and Hex, then matched as " ctu-last=9/1/72/<hex> " with spaces on both sides so that a prefix cannot match. The test needs the CTU client header included. The step must run before sio_.Close(), so the state is still the one the commands left.